The secondary-step tests only ever start at the secondary menu, from a state assembled by hand to look like what a saved 320x200 run leaves behind. Nothing checks the real path: start-up, main menu, picking a file, the 320x200 generation and save, then the secondary rendering to MVGASCRN. That path should be checked on both the colour and the 256-colour adapter. The secondary tests also carry their own model of the colour engine, separate from the one the other tests use. Keeping two models means they can drift apart, so the secondary tests should use the same reference model.

Today `Render` in this test file is a self-contained model of the engine. It picks the source row by rounding `src.height * y / outH` and clamps it: below 1 it becomes 1, and at or past the height it drops to `src.height - 2` for matrix 9 or `src.height - 1` otherwise. It fills three line slots, and a slot past the file's end keeps its old row. It then averages a 2x2 or 3x3 block and searches the palette below `max(last, 1)`, where `<=` lets ties go to the later index. When the best distance reaches the cutoff and `last` is not 255, it appends a new colour. The other tests' reference engine encodes the same rules. Two copies of subtle rules like the clamping and the tie-break are two chances to be wrong in different ways.

I'll keep `Render`'s signature and its outputs (raster, progress lines, columns) and rebuild its body on the reference engine. I'll pack `model.pal` into a 768-byte table and build a fresh engine each run with `model.last`, `model.cutoff` and `model.matrix`. A fresh engine matches the program, which clears its line window before a secondary run. Each row reads the window through a reference record built from the source height, the matrix, `y` and `outH`, then converts only the computed columns. When the output is as wide as the source, the last pixel is not converted and repeats its neighbour, as before. The progress text takes the engine's current last index. Afterwards I copy the engine's palette and last index back into the model, so a later run continues from where this one left off. With that, `std::nearbyint`, `<cmath>` and `Capture::At` are no longer needed.

Adapting the model alone would not cover the missing integration path, so I'll add a test that runs `app::RunToExit` from start-up. It loops over `host::Adapter::Colour` and `host::Adapter::Vga`, which means `RecordingBackend` needs a constructor that takes an adapter and defaults to Vga. The key script is the same on both adapters until the save. On the VGA adapter it adds Esc to stop the preview, Esc to leave the editor, an idle, and Y to save; on the colour adapter it is just an idle. Both then press B and take the quit routine. `Secondary::Run` also gets an optional first step, defaulting to the secondary menu, so a whole-program run stays available to the fixture.

The source picture matters. If every 2x2 block in the secondary pass matched existing colours, the secondary step would add nothing and the palette check would prove little. I'll write a stripes picture four columns wide. The 320x200 run's blocks sit at even columns and never straddle two stripes, while the 360-wide secondary columns land on odd positions too and mix neighbouring stripes. An assertion that `model.last` ends above the 320x200 last index guards this premise. The palette file has a 16-byte 0xAA header, the 16 source colours, and a trailing 0x55.

The test should pin down several things. PIC.PLT is 784 bytes, and from offset 7 it equals the reference generation run with last index 15, cutoff 40 and matrix 4. MVGASCRN.RAW equals the rebuilt `Render` for 360x480. MVGASCRN.PLT equals `ExpectedPlt(model)` except from byte 775 on, which is taken from PIC.PLT because it is whatever the buffer held. The 320x200 colours appear unchanged at the start of MVGASCRN.PLT, and each colour added by the secondary pass is absent from the same slot in PIC.PLT. The last 480 progress lines recorded by the backend match the model's.

While touching the file, I'll let the formatter reflow it: the access-specifier indentation, the one-per-line source palette, and the wrapped snapshot constructor. The same formatting pass goes through the program's secondary-run code, with no change in behaviour.